AutoUpdateKit's public API exposes types from the internal platform layer. Manifest payloads and configurations carry platform::WebURL, a bundle pointer and FileURL. Callers, including the release-making tool, should need only AutoUpdateKit's own headers and plain path strings to build manifests and configure updates.

In runMake, the tool reads --url and parses it with platform::WebURL::parse. It rejects the value when parsing fails, and again when the scheme is neither http nor https. The resulting URL goes into the manifest payload. UpdateManifestPayload::archiveURL and AutoUpdateConfiguration::manifestURL are now becoming autoupdatekit's own URL type, declared in AutoUpdateKit/URL.hpp. This call site therefore has to produce that type, or the payload will not accept it. The smallest fix is to swap the parse call for autoupdatekit::URL::parse. I am assuming it keeps the same contract: it returns an optional, and the result exposes scheme().

The two usage errors and their messages stay exactly as they are. Other call sites move over the same way, including the decoder, the tests, the fixtures and the benchmark. Tests should pin down three cases: a relative URL still fails with "not an absolute URL", an ftp URL still fails the scheme check, and an https URL round-trips through signing.